XScreenSaver only offers display modes that appear in the programs list of the user's ~/.xscreensaver, so after installing Orrelume it never shows up in xscreensaver-settings unless the user edits that long, backslash-continued list by hand. A `--add-to-xscreensaver` option should put Orrelume into that list for them. Every other byte of the file must stay as it was, a second run must leave it alone, and a list in a shape the daemon would not write must be left to the user.

Today nothing in the host touches ~/.xscreensaver. The daemon writes its programs list as one "programs:" line ending in a backslash, followed by entries that each end in an escaped newline plus a backslash, except the last one. I want a pure function, AddToXScreenSaverPrograms, that takes the file text and returns an outcome (Added, AlreadyListed, NoList) plus the new text. The part that reads HOME and writes the file can then sit on top of it, and the function can be tested without a filesystem.

I insert our line right after the "programs:" header line. I don't append at the end, and I don't rebuild the list. Appending would mean editing the last entry to add a continuation backslash. Putting the line first changes no existing byte: the line itself ends in "\n\" followed by a newline, so whatever entry comes next simply continues the list. To detect that the program is already listed, I walk only the continued lines of the list and search them case-insensitively for "orrelume". That way a later key that merely mentions the name is not mistaken for a list entry. A "programs:" line that does not end in a backslash (trailing spaces, tabs and \r are ignored), or one at end of file with no newline, counts as NoList, and so does a file with no list at all.

The test should check that the result equals the input with the constant inserted exactly after the header's newline. The input should keep a CRLF line before the list, tabs inside it and a trailing key after it. The test should also check that the existing "lines" entry directly follows our line, that a second run reports AlreadyListed, and the NoList cases: a single-line list, no list, and a header with a backslash but no newline. Last, "orrelume" under a later key must still give Added. The test needs host/hack.h, where the declarations live.